When a list send delivers many messages, each new SMTP connection is only opened at the moment the next message is ready. The client then sits idle through the TCP handshake and the server's greeting. That wait is repeated for every connection, so large mailings take longer than they need to. The next connection should already be under way while the following message is being prepared. It must not send anything before it is used, and it must close silently if it turns out not to be needed. Errors should still be reported exactly as they are today.

Today TIdTCPClient::Open does all of the connect work inline. It allocates the socket, binds it only if a local address is set, looks up the host, sets no-delay unless Nagle is in use, and connects within Timeouts().connectMs. The handshake therefore starts only when Open is called. I want to start that handshake earlier. A ConnectAhead call will allocate a second socket, m_ahead, set its remote address, and start a non-blocking connect. It records errno from that attempt: 0 means already connected, EINPROGRESS means still under way. When Open finds m_ahead open, it moves that socket into m_socket and then either finishes the connect or raises the recorded error. Any other case goes through a connectSocket helper that holds the old inline code, so the existing path does not change.

I am skipping the case where a local address is bound, because the bind and its "address in use" message belong to Open. A failed lookup in ConnectAhead is swallowed, since Open looks the host up again and reports the failure there. If a connection has been begun ahead and the caller closes without using it, DropConnection resets m_ahead. The server then sees that connection close without a word.

Three tests in the connection file cover this. The first begins a connection ahead, checks it is not open, and calls ConnectAhead a second time to show it does not start another one; after Open there must be exactly one session carrying "noop". The second closes an unused ahead connection and checks the server received nothing and saw the client close, then checks that the next Open gets the second greeting. The third begins a connection ahead to a refused port and checks that Open throws the same socket error 10061 text as a direct connect, with the socket left closed. On the send side, deliver calls ConnectAhead after closing a full connection, but not when a messages-per-minute pace applies, since the new connection would only sit idle through the wait.